Some lines in the text-file runtime break the project's formatting rules. They exceed the configured column limit or are wrapped in a way the formatter would not produce. Running the formatter over the source should leave this file, and the other sources, unchanged. Stray formatting noise then stays out of real changes and any formatting check passes. Behaviour must stay exactly the same.

Two statements in this file are not in the form the formatter produces. In FILEOPENFUNC, the plat::file_open call that sets T.HANDLE is broken after its second argument, with &OSERROR aligned under the open parenthesis. In FILEREADFUNC, under the file_is_char_device check, the declaration of GOT from plat::file_read runs on one long line. The fix is to break after the assignment operator and put the whole call on one indented continuation line, which is the formatter's preferred layout when a call fits that way. I could hand-align the arguments differently, but anything other than the formatter's output would just be rewritten on the next run. So I am taking its result as it is.

This is whitespace only. The arguments, the ERRNO2INOUTRES error paths, and the assignments to CLOSEFUNC and FLUSHFUNC stay the same. Other sources probably need the same pass, including the error-handler signature and some test tables. No new test is needed. The existing build and tests only have to keep passing, and a repeat formatter run should report nothing to change.